A couple of statements in the SVG-writing code are wrapped across two lines even though they fit within the project's line-length limit. The code should be laid out the way the project's formatter wants, so later edits produce clean diffs and formatting checks pass.

In withClosepaths, when a path segment gets a " Z" inserted, the tail after the trimmed part is appended with a call split over two lines. In svgGroup, the returned string, made of the opening g tag, the id, the closed-path body and the closing tag, is also split before "</g>\n". Both look like leftovers from an earlier, narrower column limit or from hand wrapping. Each one fits on a single line under the current limit, so the formatter would join them. The companion file gets the same treatment: a doubled blank line is dropped and a blank line goes before the namespace's closing brace.

This is purely a layout change. The append arguments, the length sub.size() - lead - trimmed.size(), and the concatenation order all stay exactly the same, so output is unaffected. I'll run the formatter rather than edit by hand, so nothing else drifts. No new test is needed. The existing SVG output tests should pass unchanged, and a formatting check should now report this file as clean.